When `lumo-cli pack` leaves a photo in the folder, it always says the photo is in the archive but could not be removed. That is misleading when the photo was rewritten during packing: the archive holds the old bytes and the folder holds the new ones. The operator needs to be told this, and told to pack again.

Right now runPackCommand loops over result.photosKept and prints one message for each photo: "is in the archive but could not be removed". The packing library is starting to keep a photo that changed while it was being packed, so the folder keeps the newer version. It reports such photos in a new PackResult field, photosChanged, which is a subset of photosKept. If I print the old message for these photos, the operator will think removal failed for some filesystem reason. In fact the archive simply holds a stale version.

I keep the single loop over photosKept and pick the format string depending on whether photosChanged contains the photo. That way a changed photo is reported once, not twice as a second list would report it. Its message says it changed while it was packed, stays in the folder, and should be packed again. Every other kept photo still gets the old message. The library tests already check that photosChanged is filled in, and the wording here is simple enough to check by hand.